Today an SQLite datastore's key columns use a collation that only the engine registers. Any other SQLite tool that opens the file can't search or change the users' data. Key columns should use a rule every SQLite tool knows. Existing homes made with the old collation must keep working.

Right now every SQLite connection of the engine registers CompareKeys under kKeyCollation, "LATIN1_NOCASE". This is the engine's case folding of Latin-1 letters, with every other character kept, so accents and the marks 252-254 count. Key columns are declared with that collation, so a plain sqlite3 handle can't use them. Key columns are moving to SQLite's own NOCASE, and the Latin-1 distinctions move into a unique index on folded keys (Dialect::KeyIndexSql, KeyEquals). Once that happens, kKeyCollation names the built-in, and registering NOCASE ourselves would be wrong.

I'm not dropping the custom collation, though. Views or queries users wrote against old homes may still name LATIN1_NOCASE. So AddKeyCollation keeps registering CompareKeys, now under kFormerKeyCollation with the same name. The comments here and in the header need to say it is the former collation. The set-up migration of old columns probably lives elsewhere and still needs a look. A test should pin down that keys are distinguished the same way on the driver, on a second connection, and on a plain SQLite handle: case-insensitive duplicates rejected, MÜLLER and MYLLER distinct.